Converting an opened recordset into an item list of per-row value sets copies every row's values, even when the caller is about to discard the recordset. For large result sets this doubles memory and time. We want a way to hand a recordset's rows over to an item list so that the list matches what the existing conversion produces, the recordset ends up closed, and any clone sharing the rows still reads them unchanged.

Today RecordsetToItemList walks the recordset and copies each field value into a fresh FieldValueSet, so the source's rows stay alive next to the copies until the recordset goes away. I want a taking variant. It reads the field names while the recordset is open and pulls the whole row vector out with a Recordset::TakeRows that moves the shared storage when the recordset is its only owner and copies it otherwise. That way a clone made with Clone, which shares rows_, keeps seeing its data. TakeRows then closes the recordset. The variant moves each Variant into the set and releases each row's vector as it goes. A closed recordset has no names and no rows, so the result is an empty list. Moving out from under a shared pointer regardless of use_count would be simpler, but it would silently empty a clone.

The test needs to pin down several things. The dumped keys and values must equal those of RecordsetToItemList, across all three rows, even after MoveNext has moved the cursor. That shows the take ignores cursor position. The state must be kStateClosed afterwards. A clone taken beforehand must still dump the same list. And a recordset closed before the take must yield a count of zero. I run the check both with and without a clone so that both the move path and the copy path are exercised.